The pose dialog tests compare each picture against a drawing made by a helper of their own, EngineDrawing. That helper lives in the shared edit-dialog test support and duplicates what the walk test support already does. Each test file in this area also has its own small helper, such as PoseOf and Selected. The pose dialog tests should check their pictures against the same engine frames that the CLI and gait tests use, so that there is one reference drawing. Checks should also read inline where they are used. That way, one source of truth covers what "the engine's drawing" means.

Today the pose dialog test file has two file-local helpers. PoseOf just forwards to PoseStringOf on the dereferenced gene. Selected walks every slot and its eight buttons to collect the last character of each checked button's accessible name. The picture test builds one `Appearance` value and hands it to both `doc->ChangeAppearance` and `EngineDrawing`. EngineDrawing is declared in the edit-dialog support header and returns a `gdi::Bitmap`. The test then compares `Shown(*picture)` with that bitmap's pixels and asserts that the picture is neither all white nor entirely non-white.

That helper is a second rendering path next to `EngineFrames` in the walk support, which the CLI render tests and gait transport tests already use. Two ways to ask the engine for a frame can drift apart. So I am dropping EngineDrawing from the support header, along with its `platform/gdi/Bitmap.h` include, and having the pose dialog test include WalkTestSupport.h. Its comparison becomes `EngineFrames(...)[0]`: the document's look, the picture's poses, the picture's width and height, the boolean set to true, angle 0, one frame, and the picture's scale. The CLI calls pass false for that boolean on the same signature. I still need to check in WalkTestSupport what true selects. I also need to confirm it matches how CZubrelle draws a preview, since the dialog pictures may differ from the CLI output there.

One wrinkle is the appearance type. The document takes the editor's Appearance, but EngineFrames takes a `zubrelle::Appearance`. I could write a conversion, but for one test it is clearer to spell the same twelve values twice, with a comment saying they match. The test then also shows the mapping the editor is expected to perform. The result type becomes `Pixels` to match what EngineFrames yields.

I could keep PoseOf and Selected as they are. The other files, though, are folding their one-line helpers into direct calls, such as the gait transport's `Pose` and `GaitOf`. Each of these is used in few places. Writing `PoseStringOf(*GeneAt(i))` directly costs nothing. Selected has exactly one caller, the out-of-alphabet test, so its loop moves there with its explanatory comment kept on the local string.

On the assertions, I am dropping the "some pixel is white" check and keeping "not every pixel is white" with a "not blank" message. The equality with the engine's frame already pins the content. What is left needs to guard against a trivial pass where both sides render nothing. Whether a fully non-white picture could sneak through is covered by the equality itself.

The test then needs to establish three things. For each of the three pictures, the pose picture after a click and the gait preview with its empty second step, the shown pixels must equal the engine's first frame in the document's appearance at the widget's own size and scale. The picture must not be blank. The existing pose-string, apply/OK and undo-count checks keep their expected strings unchanged.